Some recent source, the route-candidate search and its header among it, does not match the project's formatting style. Loop bodies sit on the same line as their `for`, and short signatures are wrapped. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `CandidatePaths` the inner loop over `slot` keeps its `push_back` on the same line as the `for`, and the line runs past the column limit. `RouteCandidates` is wrapped over two lines, both in the definition and in the header declaration, although its signature fits on one line. These are the formatter's complaints, so I let it decide the layout and do not hand-tune it. The loop body moves to its own line, and the signature is joined, in both places so declaration and definition still match. The same pass also reflows the metric `push_back` calls elsewhere, and a similar loop in a test.

The one case I mark by hand is the table of expected routes in the `PlanRoute` test. Reflowing it would scatter the columns, so I fence it with clang-format off/on comments. Nothing here changes logic. The existing route tests should still pass unchanged, and rerunning the formatter over these files should now leave them as they are.